Today the command line checks only MusicXML scores, and it reports every finding exactly as the plug-in's rule raises it. It should also read the other score formats the host understands, and judge findings the way a musician would. A finding meant by the composer should not be reported as an error.

This header declares the bridge between an import and a check. CheckImported currently takes a MusicXmlImport, and DocumentCheck receives only the HostDocument and the FileOutcome, so a check sees nothing beyond the document. Two things are needed. The import has to be format-neutral, so CheckImported should take a ScoreImport from the score-import layer. A check that judges findings also needs the score model the import built. I could hang the model off the import result, but the caller already owns it through ImportOptions::model. Passing it as a separate const ScoreModel* seems simpler, and that pointer is null when no model was made, as with --strict or the boxes format.

I also swap the MusicXML include for host/document.h and the score-import header, and update the comment to mention intended findings. The definition of CheckImported must then pass the model through to the check. Every caller and every lambda has to change signature, and the fuzzer and tests probably need a look too. A test should cover two cases: a null model still runs the plain check, and a real model gives judged findings with their measure lines intact.